Date columns in the data grid can be cut off. A column whose given width is narrower than a date such as 2026-12-31 shows only part of it. The repair list is one place this shows up: its in-date and out-date columns are plain text columns with fixed widths, so in some fonts the dates do not show whole. A date column should always leave room for a full date, even before any row is loaded, whatever font the grid uses.

The grid test in this file checks several guarantees today. A column's title always shows whole. A money column makes room for its widest amount, its sign included. A summed column makes room for the footer's sum. A fitted column widens to its widest value at each load. A column that already has room keeps its width, and the test pins the 82-wide text column at exactly 82. There is no guarantee about dates, so a column meant for dates, when declared too narrow, clips them.

I am handling this with a date column kind, GridColumn::date, that reserves the width of a full date up front. It does not fit to whatever rows happen to be loaded, so the column is already right on an empty grid, which is the case the test stresses. The repair window's setup probably needs IBGODAY and CHULGODAY switched to this kind, and its own test should check that both dates show whole in the list's font. Using the title as the minimum is not enough, because titles like 일 are far shorter than a date.

In the grid test I add a fifth column, a date column on WORKDAY titled 일 and only 20 wide. The title loop widens from 4 columns to 5. The column-3 width check stays as it is, so the new column must not disturb the others. Before any row exists I assert that 2026-12-31 and 2088-08-08 each show whole in column 4. Using two dates guards against widths that are measured on one string's particular digits. The test's leading comment and its name grow to mention dates.